Two problems come up when loading a day in the diary. First, if the hours file that lists the configured time slots is damaged, the whole day fails to load. The stored lines, the comments and their alarms then become unusable, even though none of them depend on that file. Second, when a load fails, for example because the database is unreachable, the session's active day and user have already moved to the requested ones. The header and calendar then show a day whose lines are not loaded, and a typed note could be stored on the wrong day. Both cases should leave the user on a consistent, working day.

In omplirDia, the stored lines are read first and then d.csHores->open() is called with nothing around it. A LocalTableError from a corrupt hours file therefore escapes and aborts the whole load. The loop that adds one empty line per configured slot also calls franges.rowCount() directly. The hours file only adds empty placeholder slots. Losing it should mean "no slots", not "no day". So I wrap the open in a try, record nFranges from rowCount() on success, and leave it at zero on LocalTableError. The slot loop then bounds on nFranges and no longer asks the table. I don't want to catch broader exceptions here, because database failures must still propagate.

The user should learn that the file is unreadable, but not on every day change. I add a HoresIllegibles flag to TDades. When a read fails, I set the flag and show a warning, but only if the flag was still false. A successful read clears it, so a later failure warns again. The text comes from llegirTextos under "Dades"/"Text15", and I include the exception message. I use arg() if the text has a %1 placeholder and append the message otherwise, so the message still reads correctly whichever way the text is written.

For the failed-load case, CarregarDia currently updates m_usuariCarregat and m_diaCarregat only after omplirDia succeeds. UsuariVist and DiaActiu, though, were already set by the caller to the new target. When omplirDia throws, those session fields point at a day the tables don't hold. I catch everything, restore UsuariVist and DiaActiu from the last loaded values, and rethrow so callers still see the error. I could make callers save and restore these themselves, but doing it once here covers every caller. I restore only when m_diaCarregat is valid: before any successful load there is nothing to go back to.

The shared field-name constants (kHora, kNota and the rest) are duplicated in the save code too. I move them into a diari namespace header and use it from both places. Tests should pin down several things. A garbage hours file must yield the stored lines and default comments, show exactly one warning, show none on a second load, and still allow saving comments. After a failed load, DiaActiu must equal the previous day. In the form, the header and calendar must stay on that day and the comment box must stay enabled.